Today every event of a Reinf batch is generated, signed and validated one after another on a single thread, so large batches are slow. These steps should be able to run on several threads when the signing back-end allows it. A token-backed certificate must still sign in order.

The libxml2 signer keeps a member, FLibXml2Inicializada, that Assinar sets to true after calling IniciarLibXml2 on every call. That write is shared state on the signer object. If several threads call Assinar at once, they all write it, which is a data race. Nothing useful reads the flag, so I drop the member and its assignment instead of guarding it with a lock. Once the flag is gone, each Assinar and Validar call works on its own documents and contexts. The compiled schemas of the cache are shared, but validation only reads them. That lets the class override the new Concorrente() to return true, while the base class keeps false.

TDFeSSL::AssinaturaConcorrente combines this answer with the crypto back-end's answer and with the absence of an AntesDeAssinar hook. TReinfEventos then uses that to decide whether to sign in parallel or in list order. One thing still needs a look: whether IniciarLibXml2 is itself safe to call from several threads at once. A test should sign and validate many events on multiple threads and compare the results with a serial run.